Today `Cmd` exposes its internal run state (the resolved `path`, the `lookupErr` from the PATH search, the `started` flag and the wait status `ws`) as plain public fields. Any caller can read or overwrite them, and a program that only wants the child to share its terminal has to set `stdinFd`, `stdout_` and `stderr_` one by one. The resolved path and lookup error should be read-only to callers and settable only by the library itself. Passing the parent's standard streams through to the child should take a single call.

Right now `Command` writes `cmd.path` directly, and the PATH search in `lookPath` fills either `cmd->path` or `cmd->lookupErr`. Elsewhere `startCmd` sets `cmd->started` and `waitCmd` stores `cmd->ws`. All four are ordinary public members. Nothing stops a user from faking `started` or clearing a lookup error before `Run`, which would let a command that failed its lookup reach exec. I want these to become private state with const accessors, so callers use `path()`, `lookupErr()`, `started()` and so on.

The library still has to write these fields from several translation units: here, in the spawn code and in the wait code. Friending each free function would spread friendship across the run layer. Instead I'll route writes through a single `CmdAccess` helper in `ping/run/cmd_access.h` that hands out mutable references, and `Cmd` befriends only that. In `lookPath` I take one `Error&` to the lookup error up front so each early return stays short. The order of checks does not change: ".", "..", an empty PATH, a relative hit, and no hit at all each still set a lookup error, and only an absolute match sets the path. The spawn and wait code need to switch to the accessors and `CmdAccess`. The header that declares `Cmd` probably needs the members made private plus a `PassThrough()` declaration.

`PassThrough()` sets `stdinFd` to 0 and the two sinks to `StdoutSink()` and `StderrSink()`. The kelvane entry point then replaces its three assignments with that one call. Tests should pin down that a relative PATH hit still reports `RelativePathError`, that a second start still fails with "exec: already started", and that the existing run tests keep passing against the accessors.